The band sweep runs each (band, sweep) pair through two separate loops. A thread working alone walks a hand-written stage/sweep loop. Threads sharing a call walk the stream machinery. Both orders are meant to be the same, but they are defined in two places, and the per-pair work (pack, sweep, write-back) is reached from two call sites. I want one loop that runs pairs and one definition of the order they come in, used whether or not the call is shared. Results and the band ordering must stay exactly as they are today.

Today `sweepBands` wraps the per-pair work in a `run` lambda. It lays the band out on sweep 0, runs `sweepBand`, and writes the band back on the last sweep. When `shared` is null, a nested loop walks stages 0 to `stages - 1`. Within each stage it takes k from the smaller of `sweeps - 1` and `stage / 2` down to 0, and keeps pairs with `stage - 2k < bands`, then returns early. Otherwise two `Place` cursors, driven by `advance`, walk the low-sweep and high-sweep streams, and pairs are claimed through `shared->taken` with a compare-exchange. `run` is called inside that claim loop.

The problem is that the walk order is written twice. The alone path computes it inline. The shared path gets it from `advance` and the `lowest`/`highest` bounds. Both give the b + 2k order with k descending within a stage, but nothing ties them together. `run` also has two call sites, so the hot sweep code is probably inlined twice. I would rather have the alone path be just another stream.

My plan is to add a third stream covering every sweep, from 0 to `sweeps - 1`, by growing `lowest` and `highest` to three entries. A thread alone then walks `place[2]` with `advance`, exactly as shared threads walk streams 0 and 1. The claiming loop moves into a `take` lambda. It returns the next pair as b and k, or false when neither stream has anything left. The caller becomes one loop: get a pair (from `place[2]` when alone, from `take` when shared), then pack, sweep and unpack. Only for shared calls does it also publish `progress`, drop `running`, bump `done` and wake sleepers. I prefer this to keeping the old nested loop and merely sharing `run`, because then `advance` is the single source of the order.

Care is needed where `shared` is null. `own` must not touch `shared->next`, so it falls back to 0. Streams 0 and 1 should not be advanced at all, and `take` must never be called. Conversely, stream 2 is initialised and advanced even in shared calls, which is harmless. I still need to check the part of `advance` that rejects out-of-range b, so that stream 2 with `sweeps == 1` yields exactly the pairs (b, 0) for b < `bands`. With one sweep, stream 0 is empty (`highest` is -1), and that must stay harmless too.

One small behaviour shift in the shared path: when the compare-exchange loses a race, the code breaks out and falls through to the spin accounting, pausing once instead of retrying at once. Each `take` call also starts with `spins` at 0, which matches the old reset after running a pair. The sleep still requires `running > 0`, so the wake-up argument in the comments is unchanged. The release store to `progress`, and the ordering of `running` before `done`, stay where they were.

Tests should pin down that a single-threaded call produces bit-identical `du`/`dv` to before across several band counts and sweep counts. That includes `sweeps` of 1 and 2 and band counts smaller than `ringAfter`. A shared call with two threads should still match the single-threaded result. If there is a hook to record the visiting order, the alone path should visit pairs in stage order with k descending, packing each band exactly once before its first sweep and unpacking it once after its last.